Checking the symmetry of small adjacency lists starts as many worker threads as requested, even when there are only a handful of entries. The cost of creating threads then outweighs the work. Small inputs should be checked with few threads, or just the calling one, without becoming slower.

Today check_symmetry only makes sure threads is at least 1 and then gathers with that many threads, whatever the size of the lists. The number of entries to gather is list_end(lists, lists.last_vertex). So a graph with a few hundred entries still gets every requested thread, and each one is started and joined for almost no work. I will add a constant, entries_per_thread, at 1 << 16. The thread count becomes entries / entries_per_thread + 1, clamped between 1 and max(threads, 1). Below one block of entries the check runs on the caller alone, and large inputs still reach the requested count.

The early return for last_vertex < 1 or a null adjacency stays ahead of this, so list_end is only computed on valid lists. Capping at the caller's request keeps the count from ever growing. The pipeline elsewhere now also avoids helpers for one-chunk files, which fits this change. I need to confirm that range_count and parts_per_thread behave well when the gathering runs with 1 thread. A test should check that results and notes match across thread counts, on inputs just below and just above one block of entries.